When the main window switches into planner mode, the week planner does not reliably open on the right week or scroll to a useful time. It should show the week that contains the currently selected day, with today's column identifiable and the hourly grid scrolled near the current hour, so users land where they are working.

The existing test MainViewRefreshTest.PlannerModeDocksAnUndockedWindowAndNoDockKeepsIt only checks visibility and the nav segment when entering planner mode: the week planner is shown, the day calendar is hidden, and segment 1 is selected. Nothing pins down which week the planner displays or where its weekly pane is scrolled. So the planner could keep a stale week or a zero scroll offset without any test noticing. The mode switch should probably refresh the planner from CoreData's currentSelectedDay and the weekStartDay setting, and scroll the grid to the current hour, rather than relying on whatever state it had from an earlier show.

The test has to derive its expectations the same way the planner does. fromDate should equal PlannerWeekLayout::weekOf(selected day, weekStartDay).from. The header at currentDayIndex should carry the date Utilities::today gives for the selected day. The scroll offset should equal PlannerWeekLayout::scrollYForHour for the hour taken from Clock::now(), capped by the pane's maximumScrollOffset. The cap matters for late hours, where the computed y can exceed what the pane allows. Reading the clock through Clock keeps the expectation consistent if the test fixes time. The test needs the Clock, PlannerCellView and ScrollView headers added.